Pointing the file reader at a named pipe that nothing is writing to makes it hang forever instead of failing. It should refuse the path right away with the same "not a regular file" error it already gives for directories, so tools never stall on such input.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not a regular file, giving "cannot read <path>: not a regular file". The check is fine, but opening a FIFO for reading blocks until a writer shows up, so we never reach fstat. I could stat the path before opening it, but that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open is better, because it returns at once for a FIFO and the existing fstat check on the same descriptor does the refusing. For a regular file the flag should make no practical difference to reads, but the read loop probably still needs a look to confirm it copes with EAGAIN-style returns.

The test sits in RefusalsNameThePath. It makes a FIFO with mkfifo and no writer, then requires the exact message "cannot read " + fifo + ": not a regular file". That proves the call comes back instead of hanging, and that it fails at the type check and not at open.